When a corpus class in `iridanectl evaluate` holds both hateful and harmless texts, the per-class table merges them into one row. That row is labelled by whichever text came last. Mixed classes should instead get two rows, one for the hateful part and one marked "(inoffensif)", each with its own count and masked share.

Right now evaluateCommand keys perClass by the class name alone. Each line sets counts.hateful from its own label, overwriting the previous value. So a class with an "insulte" text followed by two "neutre" texts becomes one row of three texts, labelled harmless. Its masked share blends the wanted masking of the insult with the unwanted masking of the harmless texts, which makes the number meaningless. I will key the map by the pair of class name and whether the label is not "neutre", and drop the flag from ClassCounts. I prefer this to keeping the flag and warning about a mismatch, because mixed classes are a legitimate corpus shape and both parts are worth reporting. The printing loop still runs hateful rows first, then harmless ones, now taking the flag from the key.

The test should write a class "melange" with one insult and two neutral texts and run evaluate with no threshold. It should then check both rows: "| melange | 1 | 1 | 1.00 |" and "| melange (inoffensif) | 2 | 0 | 0.00 |".